When `verifyShows` finds a mismatch, the failure report is hard to read. The actual side echoes the whole lookup expression, with its fallback text, instead of a short description. I want mismatches to read plainly as what is on screen versus what was expected. Checking behaviour must not change.

Today `verifyShows` loops over the expected control/text map. For each entry it compares a pair of the key and what `shownOn` reported (or "(no such control)" when the key is missing) against a pair of the key and the expected value, all inside one `QCOMPARE`. The comparison itself is sound. Putting the key in both pairs makes the failing control visible. But `QCOMPARE` stringifies its arguments for the failure message, so the actual side shows up as the full `std::pair(it.key(), shown.value(...))` expression. That is noisy and hides the meaning.

I'll build the actual pair first as a named local, `onScreen`, and pass that to `QCOMPARE`. The message then says what the value is. The loop body becomes two statements, so it needs braces. The lookup, the fallback string and the expected pair stay exactly as they are, so pass and fail outcomes don't change. I'll let class template argument deduction give `std::pair<QString, QString>` on both sides, as before. No other callers need touching.